When several writers find the same damaged history file at once, one of them moves it aside and starts a new store. Another writer can then move that new store aside too, losing a record it has already reported as written. Losing the race is acceptable if the writer reports a problem. Reporting success and then losing the record is not.

Today `AppendOnce` records the file's identity with `IdOf(path)` before it opens and inserts, and hands that back as `opened`. The caller probably uses it to decide whether the file it found damaged is still the one at the path before moving it aside. The trouble is the window during the attempt. If another writer renames the damaged file away and a fresh store appears, the identity taken beforehand may not describe the file this attempt actually touched. Acting on it could move the new store aside, along with records other writers were just told were saved. I'll split the open-and-insert into `AppendTo`. `AppendOnce` will take the identity before and after the call and report it only when both match. Otherwise it reports nullopt, meaning "cannot tell which file I found damaged". Taking the identity only afterwards would have the same blind spot in reverse. I still need to check that every caller treats nullopt as "do not move anything aside" and reports a problem instead.

The concurrency test should change to match. Each writer must either succeed or give a non-empty problem. At least one must succeed per round. The number of stored records must equal the number of writers that reported success, not always `kWriters`.